The generated DDL for some object-type and synonym variants is incomplete. An object type declared NOT FINAL and NOT INSTANTIABLE should keep those modifiers after its attribute list. A public synonym should come out as CREATE OR REPLACE PUBLIC SYNONYM with no owner prefix. A synonym that points over a database link should keep its @link suffix. Without these, the script cannot recreate the object as it was defined.

The DDL builder behind TDBObjectTree::ObjectDDL probably only handles the plain cases. For a type it likely closes the attribute list with ")" and the terminator, leaving out the FINAL and INSTANTIABLE flags from the dictionary. For synonyms it likely writes OWNER.NAME FOR TABLE_OWNER.TABLE_NAME no matter what. That gives the wrong text when the owner is PUBLIC, where the output should be "PUBLIC SYNONYM NAME". It also drops the DB_LINK column. I still need to look at which dictionary columns the type and synonym queries select; they may need the final, instantiable and db_link fields added. Only the negated modifiers should appear, since FINAL and INSTANTIABLE are the defaults.

For the test I'm adding dictionary_object_cases.sql, a fixture with SHOP.ADDRESS_T, PUBLIC.SHOP_ITEMS and SHOP.REMOTE_ITEMS. The test checks exact endings. It pins the "NOT FINAL NOT INSTANTIABLE" order after the closing paren. It checks that the public form has no owner qualifier. It also checks that the link name, BRANCH.EXAMPLE.COM, is appended as-is after "@", followed by the "/" terminator.